The soak run judges a send only by loose substring checks on the sender's whole echo pane. It counts a send as fine if any verdict or end message appears anywhere in that pane, even one left over from an earlier send when the pane was not cleared. It also never notices framed binary record bytes that leak into the echo or receive pane as text. I want each send judged only on its own output: exactly one outcome, belonging to that send. I also want a separate fault count for record bytes shown as text, so this kind of desync stops passing unnoticed.

Today FinishSend reads the sender's whole echo pane through EchoText. It treats a send as accounted for if the text holds a "[Binary file sent: name," verdict or any of "transfer ended", "transfer cancelled" or "Could not". Because it reads the whole pane, an end message from an earlier send can satisfy a later send. This happens whenever the clear button was not available and the pane kept older lines. The check also cannot tell one outcome from two: a send that shows a verdict and then a stray cancel message passes. The peer's receive pane is never looked at.

The problem I am chasing on the host side is a binary transfer cut off in the middle of a record. DropRefusedData now queues a closing 0x00 in that case, the same way CancelStep already did. The harness needs to catch the symptom of that failure. The far end parses later records out of phase and shows their bytes as text.

I plan to snapshot both panes when a send starts. I will generalise EchoText into PaneText(station, id) so it can read either the echo pane or the receive pane. The Send struct gets echoFrom and receivedFrom offsets, taken from the current sizes of the sender's echo pane and the peer's receive pane. In FinishSend I keep only the text past those offsets. I prefer this to clearing the panes before each send: the clear button may not be available, and I would rather not change what the run does, only what it measures.

With only this send's text in hand, I count the "[Binary file sent: " verdicts and the three end phrases. The send is good when the total is exactly one and that one is either this name's verdict or an end message. The quiet-success case still applies: a text send, with the link up and no error status, is allowed to show nothing, but only if the count is zero. A quiet send that shows two outcomes is still a fault. When the check fails I note the counts before bumping sendsWithoutEnd, so the log says which way it went wrong. The comment on that field has to change to "without exactly one verdict or end".

For the leak check I add a small helper in an anonymous namespace. It flags the record magic "CVFT", any control character other than CR, LF and tab, and anything at or above 0x7f. This works because text files contain plain letters and every line the program writes is ASCII. I run it on both the sliced echo text and the sliced received text. A hit is counted in a new recordBytesShown result, and the header needs that field. One edge case: the slice assumes the panes only grow during a send. If something clears a pane mid-send, mid() returns empty or partial text, which would hide evidence rather than invent it. The summary and exit code probably need to count recordBytesShown as a fault as well, and I still need to check where those are built.

A test should pin down three things. First, a send that leaves two outcome lines is counted. Second, an earlier send's "transfer ended" does not rescue a later silent binary send. Third, a cancel cut mid-record no longer leaves non-ASCII or "CVFT" text in either pane.